The analysis window's context menu gives no way to bring in an external load file or source file, and no way to drop one once it is attached. Users need to open a load file and a source file from the window, and to forget either one later, without editing a case by hand. The menu entries should sit after Save Case… and before About Zephlane. They should have no keyboard shortcuts.

The window uses Qt::ActionsContextMenu, so its context menu is simply window_->actions(). The test walks that list in order and checks each entry's text and shortcut. Today there are 8 actions: Analysis…, the copy and export entries, Open Case… (Ctrl+O), Save Case… (Ctrl+S) and About Zephlane. Nothing handles load or source files. I plan to register four new actions in the window: "Open Load File…", "Open Source File…", "Forget Load File" and "Forget Source File". I will add them between Save Case… and About so that file handling stays grouped and About stays last.

I will give the new actions no shortcuts. Ctrl+O and Ctrl+S already belong to the case actions, and adding more chords risks clashes. The order in which the window calls addAction decides the menu order, so the constructor has to insert them in exactly that sequence. The test should pin the count at 12, the exact texts including the ellipsis character on the two open entries, and an empty key sequence for each new entry. The handlers behind the actions, such as file dialogs and clearing state, still need their own wiring and probably their own tests.